The template-code helpers in the tessel namespace use PascalCase free-function names: TemplateCharValue, CodeToBits, ReadBits, WriteBits and BitsToCode. Member functions such as size, bit and codeBitCount are camelCase, and the skill-template decoder is moving to camelCase too. The free functions should follow the same lowerCamelCase convention so the API reads consistently. Every caller, the friend declaration and the tests need updating. Behaviour must not change at all: same bit layout, same 100-character limit, same handling of empty and invalid codes.

Today the header declares TemplateCharValue, CodeToBits, ReadBits, WriteBits and BitsToCode as free functions in tessel, all with an initial capital. TemplateBits grants friendship to CodeToBits so it can write bits_ and codeBits_ directly. The class's own members are lowerCamelCase, so the free functions stand out, and the skill-template code that calls them is being moved to lowerCamelCase in the same sweep (read, write, widthFor, decodeSkillTemplate, SkillTemplate fields). I rename each free function to its lowerCamelCase form and keep the signatures exactly as they are.

I don't add deprecated wrappers under the old names. Keeping both spellings would undo the point of the cleanup, and every caller can be updated together. The friend declaration has to be renamed in step with the free function. Otherwise the friendship would point at a different, undeclared function, and codeToBits would lose access to the private members. The comment on codeBitCount refers to CodeToBits by name, so it needs the new name as well. Constants such as TemplateAlphabet, DefaultSize and MaxCodeLength stay as they are, since only function names are in scope. In the implementation file, the anonymous-namespace helper BuildValueTable becomes buildValueTable for consistency. The ValueTable constant keeps its name.

The other places to touch are the .cpp definitions, the skill-template decoder and the unit tests, including their local BitsAt helper. Any other callers across the project still need a search. The existing tests already pin the behaviour: stopping at the first character outside the alphabet, the 600-bit cap, least-significant-bit-first order, little-endian fields, a zero count writing nothing, and rounding code length up to whole characters. Updated to the new names, they should pass unchanged, which shows the rename is purely mechanical.